The maintenance services that rebuild each card's last count date and its depreciation summary rewrite every card in the company table, even when the stored value is already right. On a large table this means a write per card, a bigger journal, and longer locks held against other users. The services should write only the cards whose rebuilt value differs and leave the rest untouched. A user who stops a run partway should keep the cards already finished, while the cards not yet reached stay as they were. Tests should pin both behaviours.

Today `kartlariDolas` walks the cards in Ulas order in slices. For each slice it reads the Ulas values, then opens a `db::Transaction` and calls the service's `isle` on each card. `SayimTarihiYazici::yenile` looks up the latest ticked count date, or the zero date when there is none, and always runs its `UPDATE "Kart" SET "SayimTarihi"`. The summary service probably behaves the same way, rewriting the card's summary fields whatever they hold. A run over a clean table therefore produces one UPDATE per card, which is wasted work and keeps writers waiting.

The fix is a compare-before-write. For count dates I read the card's current `SayimTarihi` with a small prepared statement and skip the UPDATE when it already equals the rebuilt date. I also skip it when the card row is not found. The summary service gets the same check against its rebuilt values. I prefer this to a cleverer single-statement UPDATE. The rebuilt value comes from the same code paths as before, and skipping a write cannot change the outcome, only the cost. While I'm in `kartlariDolas` I move the transaction so it opens before the slice read, and I reset `dilim` once the rows are collected. That way the read and writes of a slice share one transaction and no statement stays open between slices, so other writers get their turn there.

Edge cases matter here. A card whose stored `SayimTarihi` is non-null but has no ticked count must be cleared to the zero date, and a null-versus-zero-date comparison must count as equal. Otherwise every uncounted card is written again. A card with no ledger rows should end up with a `YeniKasaDegeri` of 0. `islenen` must still count every card visited, written or not, because it reports progress rather than writes.

For the tests I count writes through `db::Database::setWriteFaultHook`, recording SQL that starts with `UPDATE "Kart"` and returning false so nothing fails. I set up four cards, each with one saved ledger row carrying a cash value of 800. The first has a ticked count whose date is already stored on the card. The third has a wrong `YeniKasaDegeri` of 5. The fourth has a stale `SayimTarihi` of 2001-01-01 and no count. The summaries run should then write exactly one card and the count-date run exactly one. The resulting values should be 800 and null, the first card's date should be unchanged, and `islenen` should be 4.

A second test covers stopping. Three cards without ledgers are seeded with `YeniKasaDegeri` 5, and a prompter's `progress` returns false once `done` reaches 2. The result should report `durduruldu` with `islenen` 2. The first two cards should read 0 and the third should still read 5. That pins down that the finished part of an interrupted slice is committed and the rest is not touched. I still need to check how the stop path in `kartlariDolas` ends the transaction to be sure of this. Related tests for ledger saves and the bulk run probably want the same write-counting approach.